The design-layout snapshot test compares its output with the golden file through its own hand-written read/compare/update logic, duplicating what the transcript tests already do. It should share one golden-file comparison so that updating and checking snapshots behaves the same everywhere.

Right now the layout test builds the path to design.txt under the fixtures snapshots folder itself. When CALDRA_UPDATE_SNAPSHOTS is set, it calls writeBytes and ignores the result. It then compares with readBytes. The transcript class in the support header does the same job differently: it asserts that writeFile returned the path, and it tags the failure message with the snapshot name. Keeping two copies lets them drift apart, and the layout test would hide a failed write.

I'll lift the transcript's block into one free inline function, expectGoldenText, taking text, name and folder. The transcript will call it, and so will the layout test with "design" and "snapshots". Using the transcript's stricter version, not the layout test's looser one, means a failed update now fails loudly. The path and the file contents stay the same, so the existing golden file still matches.

The layout test's includes change as well. It drops LyricWindow. It probably pulls in frmVarlo, IniStuff and the fake player, decoder and services instead, and those dependencies still need a look. Running the test without the variable set should still pass against the current design.txt.